When a plan file open in this window is changed by another program or another window, Save overwrites those changes without a word. Save should notice that the file on disk is no longer what this window last read or wrote, and ask before overwriting it. A plan deleted in the meantime should simply be written again.

Today ProgramWindow::save goes straight to saveTo when a plan file is set. Nothing remembers what the file looked like at load or at the last save, so a later edit by another window is lost silently. I want a record of the file at those two moments that can be compared with the file as it is now. That comparison lives beside read and write in the plan code. I take the file's existence, size and modification time, and I add a SHA-256 digest of the whole file. Timestamps alone can miss a same-size rewrite that lands within the clock's resolution. The digest is read only when the file is no larger than largestPlan, so a huge file is not pulled into memory. If the file is missing, or is not an ordinary file, the record comes back empty with exists false, and Save then writes normally.

The window takes a fresh record after load and after every successful saveTo. When the file exists and its current record differs, Save asks the user to Overwrite, to Save As, or to cancel, and cancel is the default. A GUI test should pin this down. It should open the same plan in a second window and save an edit there. Then Save in the first window must fail by default and leave the other window's plan on disk.